Every embedded PowerPoint object is copied to a temporary file before the compound file reader can examine it, even when the whole object already sits in memory. Small embedded objects should be examined in place, within the memory allowance. This avoids needless temporary files and disk traffic.

Today OLEStorage::open takes only a path. It hands Env::Default() and that path to cfb::CompoundFileReader::open and maps the cfb::Error it catches to the sharing, not-storage or general exceptions. So the storage layer can only read from disk, and EmbeddedPPT has to write even a tiny object out to a TempFile. The reader is getting an overload that takes an already opened ReadableFile, so OLEStorage needs a second open that accepts a unique_ptr<ReadableFile> plus a name to use in messages. I don't want to copy the reset, try and catch mapping into a second method. Instead I'll put it in a private helper that receives the reader construction as a callable, and both public opens call it. I forward-declare ReadableFile and include <functional>.

Up the stack, CompoundFile and PowerPointPresentation need matching constructors, with the examination logic pulled into a shared helper. EmbeddedPPT then builds the presentation from memory when the object ended within its head and the budget allows. Tests should check that a corrupt or non-compound in-memory input throws the same exceptions the path version does, and that the supplied name appears in the error messages.